When a position/orientation curve pair is sampled again at a time T that has moved past the window kept from the last sampling, the evaluator drops to the general path. That path re-checks everything about the two curves and may splice seam windows. This happens even when the same two curves, loop setting and duration are in use and the new window is the next one along. For playback that advances steadily, this is the common case, and it is slower than it needs to be. Advancing the kept pair to its new window should be cheap, and the results must be exactly the same as the general path gives.

Right now EvaluatePositionOrientationFrom has a fast return when the kept window still covers T: it hands back Kept->Window through Deferred. If T has left that window, it goes straight into the general path. That path may splice other windows into the seams, and it only keeps a window again if the sampling defers. Nothing in between takes advantage of the fact that the curves, the Loops value and the DurationBits are the same as when the pair was kept. The per-curve checks made back then still hold. What is left to work out is the new knot indices, the windows, and whether the two knot runs match.

I want a small stepping helper, called only when the kept pair clearly describes this call. That means PositionData, OrientationData, Loops and DurationBits all match, and both Kept->Knots entries equal the caller's Cursors. The helper finds each knot with CloseUpperBound from the cursors. It refuses if either knot is below 3 or if knot + 2 reaches the end. When the Loops 2 bit is set, the end is pulled in by one, so a window at a seam is never produced here. It also refuses unless the six knots around each index are bitwise equal, checked with SameBits, so windows whose knot values differ fall through as well. On success it updates the cursors, builds the deferred cubic_pair_window from the knot and control pointers, and takes each curve's span with SpanOf. It keeps the later From and the earlier Before, which is the intersection. Then it refreshes Kept.Knots, From, Before and Window. On refusal nothing is written, so the general path runs on untouched state. Doing this through the general path's own validation would repeat work already known to be redundant, and adding to the existing covers-T check would blur two different conditions.

I gate this on FLT_EVAL_METHOD == 0. The bounds and window arithmetic need to produce the same bits the general path would. With extended precision in intermediates, the from/before comparisons could differ. It also requires Seams and Deferred to be non-null, which matches the deferred-evaluation callers. Kept.Window is assigned the same value as *Deferred, so a following call that lands inside this window hits the existing early return.

Tests should sample a pair at increasing T across several windows and compare the results, cursors and kept state bit for bit against a run where the kept pair is reset before each call. They should also cover: T stepping into the first three knots or the last ones; the backwards/forwards loop bit moving the end by one; knot values that differ between the two curves; and a kept pair whose Knots no longer match the cursors. Each of those should fall back to the general path and leave the state unchanged.